When Find locates text in the viewer, the selection it makes can start or end partway through a character as the viewer shows it. The caret then lands inside a character, and what is highlighted and copied can be a broken piece of one. A found hit should always be selected as whole shown characters, with the caret standing between them.

Today `find_next` takes the hit's byte offsets from `find_text` and turns each straight into a position with `position_of`, then selects between them. The search now matches folded characters and Windows-1252 bytes alike, and it can match a U+FFFD where a letter was cut. So I think a hit's begin or end can fall on a column that is not a caret step of the shown line, for example inside a combining sequence or some other multi-unit character. The selection then disagrees with what is drawn, and the copied text disagrees with both.

I'll widen the two ends in this file rather than inside the matcher, because caret steps belong to the shown line, not to the bytes being searched. For the start, I snap back to `step_boundary` on the `shown_line` text. For the end, I do the same, and if that moved the column I advance one `next_step`, so a partly covered character is taken whole. An end that already sits on a boundary stays put, and so does an empty selection at a boundary. A test should search for a text that ends or begins inside such a character and check that the selection covers the whole character on both sides, and that hits already on boundaries are selected unchanged.